The modal kernel's configure selects its settings by bare integers: 0 is wet mix and 1 is wet gain. Callers and readers have to remember what each number means. The option ids should have names so the code reads clearly and the mapping is documented in one place, the same as in the other kernels.

Today `ModalKernel::configure` switches on the raw `uint32_t option`. Case 0 clamps the value into `wet_mix` within 0 to 1. Case 1 clamps it into `wet_gain` within 0 to 16. Anything else returns `Configured::unknown_option`. Nothing in the file says what 0 and 1 mean, so the meaning lives only in the case labels. The ladder, feedback-delay and sub-octave kernels are getting the same treatment. I want a scoped `uint32_t`-backed enum declared just before `ModalKernel`, with `wet_mix` first and `wet_gain` second so their values stay 0 and 1.

I keep the `uint32_t` parameter rather than taking the enum type, because callers probably pass raw ids across a boundary. I cast inside the switch instead. Casting an out-of-range value to a scoped enum with a fixed underlying type is well defined, so the `default` branch still catches unknown ids. Existing callers should need no change, though any that hard-code 0 or 1 could move to the names. A test should pin that 0 and 1 still set wet mix and wet gain with their clamps, and that 2 returns `unknown_option`.